When the grid scrolls vertically, the rows are moved by the window system and the uncovered band is only invalidated. It gets painted later, on the next paint message, so the band briefly shows stale or empty content. The band should be painted at once, together with the move, wherever that is possible.

Today SetFirstVisibleRow asks the host to ScrollWindow the kept rectangle. It then calls OnRowsScrolled and invalidates the uncovered band separately: the bottom strip when scrolling forward, the top strip of `moved` pixels when scrolling back. The band waits for WM_PAINT, which produces a visible gap during fast scrolling. The fix belongs in the host, because only the painting side knows whether it can blit the rows on a client DC and run the pass over the band right away. So I'm replacing ScrollWindow with a single ScrollRows call that carries the uncovered rectangle. The host tries the paint's ScrollAndPaint first. If that refuses (editor or embedded controls on the rows, a pending update region, a batch or a pass running), the host falls back to ScrollWindow plus InvalidateRect. That keeps the old behaviour there.

Doing the move and the invalidate as two host calls would leave the band unpainted until a later message, which is exactly the gap I want to close. The band rectangles stay exactly as computed now. The order changes: the band is handed over before OnRowsScrolled, not after. I need to check that nothing in OnRowsScrolled depends on the band not yet being painted. The interface, the real host and the test host all have to change. The test host now records a scroll followed by an invalidate of the band, so tests should pin both the scroll amount and the band rectangles for each direction.